Sound devices are saved in the settings only by their number in the system's device list. When that list changes, for example because a USB codec is plugged in or a Bluetooth headset connects, the same number can point to a different device, or to none. The audio server would then quietly record from or play to the wrong device. Settings should also keep the sound server's own name for each chosen device, so that the device is found again wherever it now sits in the list. Existing settings that have only a number must still load and work.

Today TDMAudioServer::IniRead takes only "DeviceId" for the input and output codecs, and IniWrite stores only that number. The CW sidetone does the same with its own "DeviceID" key. A number is just a position in the device list, so as soon as the list changes it can name another device. The codec needs to carry the device's name as well, and the name should win over the number when a device is opened. That open-time lookup lives in the audio layer and needs its own look. The part here is persistence: every place that reads or writes a device number should also read and write a "DeviceName" string in the same section.

Old settings files have no "DeviceName" key, so the read default has to be an empty string. An empty name then means the device was chosen by its place alone, and the number still has to work. The written value should come straight from the codec, so a name the codec learned after its first open is saved on the next IniWrite. Importing a file that sets only a DeviceId has a related problem: a name already stored would then point at a different device. That import path probably has to drop the stored name, while sections the import leaves out keep theirs.

The settings test should write a name for the output only. It should check that the output codec gets that name and that the input codec's name is empty, as it is for settings saved before names were kept. After IniWrite, both the DeviceId and the DeviceName should read back unchanged.